When the Qt thread pool adapter cannot start a thread, detached work should be refused, not dropped silently or left counted as pending. The caller and the store need to know nothing came of the work, and `waitForWorkers` must still return.

Work handed to `QtExecutor` through `executor().detached(...)` is assumed to run on a pool thread. When the process cannot start any thread, that work probably just vanishes. It may also stay counted as outstanding, so `waitForWorkers` waits out its timeout and reports pending work that can never finish. The other shortage tests take the same line: a probe or a worktree decision that could not start a thread should say so, and should not pass for a quiet "no". The adapter should refuse the work in the same way. `detached` returns false when no thread could take the work, and it must not leave a pending count behind. The adapter code itself still needs a look to see where a failed start is caught.

The test has to run where threads really cannot start. It cannot fake this inside the test program, so it uses `answerOfChild` with `forbidThreads`. If the limit cannot be set, it answers "no limit" and the test fails clearly instead of passing by chance. Inside the child it builds a pool, submits an empty job, and reports both whether the work started and whether `waitForWorkers(1s)` comes back true. The expected answer is "refused, none pending".